When a custom action refuses a path that is not absolute, it fails with error 161, but the install log does not say which field it refused or what value the field held. Someone reading the log cannot tell what to fix. The refusal should first write a log line naming the field and quoting its value.

Today ca::RequireAbsolutePath takes only the path. It throws ActionErrorCode with win::ErrorBadPathname when AbsoluteRootLength returns 0, and writes nothing to the log, so only the bare number reaches the user. I plan to give it the session and a human name for the field, such as "The folder". Before it throws, it logs: the field is "value", which is no absolute path ("X:\..." or "\\server\share\..."): refused with error 161. I prefer doing this inside the check over having each caller log it, because every caller would otherwise have to repeat the same sentence. Callers of RequireAbsolutePath probably all need the new arguments, and each one needs its field's name.

The parameterized test should cover both outcomes. An accepted path with a nonzero root must leave LogLines() empty. A refused path must still give number 161 and exactly one log line, with the path quoted as given.